The presence code carries its own private parser that turns a dotted-quad IPv4 string into a number, while the datagram helpers have a separate dotted-quad check that splits the text and validates each piece. That is two definitions of one format that can drift apart. There should be one place that decides what a dotted-quad is and what it is worth, cheap enough to run on every stranger's datagram. The presence class also has a public announce-again method that only forwards to the paced announcement and should go.

In this file an anonymous-namespace `dottedQuadValue` walks the text once. It counts digits and dots and builds the 32-bit value. It rejects leading zeros, parts over 255, empty parts, and anything other than exactly three dots. The comment explains it was written so a flood of unknown senders does not cost a QHostAddress each. Elsewhere, `isDottedQuad` in the datagram module does the same validation differently: it splits on dots into a list and checks each number's size, leading zero, digits and `toInt()`. The two agree on the rules today, but nothing keeps them agreeing. I want one implementation. The single-pass value parser is the stronger one, because it also yields the number and allocates no list. So I move it into the datagram module under its current name, returning `std::optional<quint32>`. `isDottedQuad` becomes an inline wrapper that tests `has_value()`. The header gains the `<optional>` include, and this file drops its own copy and its `<optional>` include. Callers here keep calling `dottedQuadValue` by the same name, now from the header.

While I am in here, `announceAgain` is a public method whose whole body is `startPacedAnnouncement()`. The `ownAddressesChanged` connection can target `startPacedAnnouncement` directly, even though it is private. The reason it exists, that peers must learn the new addresses, moves into that function's header comment. Any other caller of `announceAgain` still needs a look before I delete it from the header.

Tests should pin the shared parser: the value for a typical address, 0.0.0.0 and 255.255.255.255. They should show rejection of 256, a leading zero such as 01, empty parts, three parts, five parts, a trailing dot and surrounding spaces. They should also confirm that `isDottedQuad` matches `dottedQuadValue` on each, and that an address change still starts the paced announcement.